Each update reads input from a process-wide platform slot. The scene manager temporarily overwrites that slot so the current scene sees only its own presses, and tests must set and reset it. The input for an update should be handed in explicitly and flow down to the scenes, so nothing depends on shared mutable input state.

Right now Game::Update takes nothing. record() pulls platform::Input() for the recorder, and SceneManager::Update reads the same global again. It then calls SetInput with the filtered sceneInput before the scene runs and restores the raw snapshot afterwards, because the platform counts the next update's durations from it. That swap-and-restore is fragile. The cursor, DebugPrint, DebugLoad/DebugSave and scenes such as Night all read the global implicitly. Tests have to call platform::SetInput and clear it in SetUp/TearDown.

I'll have Game::Update take a const InputSnapshot&. It feeds record and SceneManager::Update, which hands the raw input to the cursor, debug print and debug keys. Scenes receive a frame::Frame built from the filtered snapshot plus settings::Current, so the global is never touched. Every Scene override, Night's helpers and the test stubs need the new signatures. Tests should pin down two things. Holding F5 across updates saves only once, which proves the held count passes through the parameter. Quick save on a non-QuickSavable scene still logs and writes nothing.